The Chinese captions for the title-bar buttons (control menu, minimise, maximise/restore, close) are kept as raw byte strings and decoded from UTF-8 each time they are applied. This is unlike the rest of the UI text, which is moving to Qt strings built at compile time. These captions should be handled the same way, with no change in what users or screen readers see.

Right now the TitleButton constructor picks a caption from a static array of const char pointers. It passes that through QString::fromUtf8 to set the accessible name. SetShowsRestore does the same with "还原" or "最大化", depending on the restore flag. Each call decodes UTF-8 at runtime. This also depends on the source bytes really being UTF-8, since nothing about a narrow literal says so. The other UI files are dropping their small Text() helpers, and their constants are becoming QString values built with QStringLiteral, so this file should follow the same pattern.

My plan is to make the captions a static array of QStringLiteral values, indexed by kind the way names already is. In SetShowsRestore I will pick between two literals in the conditional. The object names stay as Latin-1 char pointers, because they are plain ASCII. The index still comes from static_cast<int>(kind), so the array order must keep matching TitleButtonKind. A test should check the accessible name for each kind, and check that it flips to "还原" and back to "最大化" when the restore flag changes.